The command-line front end writes its error messages to standard error by building each line by hand, repeating the "bagquote-cli: " prefix and the trailing newline at every site. It also keeps its own private numbers for the usage-error and failure exit codes, with success written as a bare 0. Other parts of the tool probably need the same prefix and the same exit codes, so the format and the numbers can drift apart. I want one shared way to print a diagnostic and one shared set of exit codes. The visible messages and exit codes must stay exactly as they are now.

Today runCli and runIntoFile each stream "bagquote-cli: " plus a message plus '\n' into err. This happens in four places: the output file fails to open, its commit fails, argument parsing fails, and flushing standard output fails. The file-local constants kUsageError (2) and kFailure (1) give the exit codes, and success is the literal 0 in two spots: the exitCode initialiser and the keep condition in runIntoFile. Because the prefix and the codes are private to this file, nothing keeps other code that reports errors in step with it.

I will move the codes into a shared exit-codes header as kExitDone, kExitFailure and kExitUsageError. I will route every message through a writeMessage helper in a messages header. The helper takes the pieces of the message, adds the prefix once and ends the line. One option is to keep the local constants and only factor out the prefix string, but then the numbers still live here and could drift. Another is to have the helper take a single preformatted string, but that pushes concatenation back onto every caller. Taking a list of parts keeps calls like "cannot write standard output: " plus failure to one line each.

The parse-error case needs care. The old text put "\nTry 'bagquote-cli --help'." after the error and ended with a newline. Passing that hint as a second part, with its leading newline intact, keeps the two-line output the same, as long as writeMessage joins the parts with no separator and appends exactly one '\n'. I need to check that the helper really behaves that way. The keep rule in runIntoFile must stay the same under the new names: keep on success, or on failure when the request is a batch. The new constants must also keep the values 1 and 2, and kExitDone must be 0, because scripts depend on them.

Tests should check the exact stderr bytes for each of the four paths, including the two-line usage hint, and the exit codes 0, 1 and 2. They should also check that a batch's output file survives exit code 1 while a failed single quote's file is discarded.